The full-rig test builds its "every block on" setup inline. It rewrites the chain so every block sits in a lane, switches each block's "On" parameter, and turns the split on. A new host-level test for bad input samples (NaN and ±inf from the host) also has to run against that heaviest rig. The setup should be shared so both tests use the same rig and it is defined in one place. The full-rig test should keep checking exactly what it checks today.

Right now the full-rig test file has its own anonymous namespace with the chain string and the list of sixteen block keys. The test body takes the plugin tree, sets the "chain" property and restores it, then confirms the chain reads back. It looks up each key plus "On" and sets it to 1.0, then does the same for "splitOn". The new bad-samples test wants exactly this rig inside a lambda that returns an AssertionResult. Duplicating the loop there would let the two drift apart. So I'm moving it into the shared test helpers as switchOnEveryBlock, with everyBlockChain declared extern beside it.

One thing is awkward. ASSERT_* macros only work in void-returning functions, and the lambda wants a plain condition. So the helper returns false when it fails, and callers wrap it in ASSERT_TRUE or check it themselves. The helper covers every failure point from before: an invalid tree, a failed restore, a chain that doesn't read back, and a missing parameter index. The cost is that a failure no longer says which key was missing. I accept that; the header comment states when it returns false. "splitOn" goes into the same list as the block switches, so all the parameter lookups run through one loop. After this, the full-rig test just asserts the helper and then prepares to play. Its processing check stays the same, and the new audio test pins down the same rig.